The WindowTest timer helpers are named `horloge` and `tic`, in French, while the surrounding test API and its comments are in English. The names should read as English verbs that say what each helper does, so tests are clearer to read. Test behaviour must stay exactly the same.

Today `WindowTest::horloge` finds a window's named QTimer, checks its interval against the expected one, and takes the timer off the real clock. From then on it only ticks when a test calls `tic`, which asserts the timer is active and invokes `timeout`. The name "horloge" (clock) says nothing about taking over the timer, and "tic" is a French spelling. I'll rename them `takeTimer` and `tick`, with the same signatures and bodies. I'll keep the remaining French names like `intervalle` and `montreEntier`, because this change is only about these two helpers.

The rename touches the declaration and the comment in the WindowTest header, the definitions, and every caller. That includes FrmTesterTest's setup, `attendreResultat` and its reveal test, plus FrmEntrerNomTest's `open` and its focus test. Other suites probably call these helpers too, so I'll grep the project for `horloge(` and `tic(` to catch them all. Since the behaviour doesn't change, no new test is needed. The existing timer tests still have to build and pass.